Two places each split a table's key span into chunks, one in extraction and one in the patient totals queries. They each hold their own copy of the same range struct and the same MIN/MAX splitting loop. That copy should live in one place, so the chunking behaves the same everywhere and a fix lands once.

Today the extraction header declares a private KeyRange struct with first and last. ExtractionRun::keyRanges runs a MIN/MAX query and returns nothing when there is no row or the minimum is NULL. Otherwise it reads low and high, finishes the query, and computes a width of max(1, (high - low + chunks) / chunks). It then steps from low to high, clamping each last to high. TotalsQueries::kkidRanges repeats this line for line with its own KkidRange. I want one shared KeyRange type and one helper that takes the bounds query and the chunk count. Each caller keeps building its own SQL, since the sources and the bound period differ.

This header drops the nested struct and includes the shared header. The keyRanges declaration then refers to the shared type. In the totals header, KkidRange becomes an alias, so existing uses still compile. A test should pin down the empty or NULL case returning no ranges, and that the ranges cover low to high with none beyond high. It should also check that a width of at least 1 holds when the span is smaller than chunks.